The whole-package update tests have grown checks and commentary that add upkeep without adding coverage. After a failed run, one check scans the emulator's trace for the host's last report and compares it against a hard-coded byte prefix. It breaks whenever the report encoding or trace format changes, even though the device already reports its finish outcome. Another check re-derives the total step count by summing each pack's step count, which only repeats what the package does. I want these tests trimmed to the checks that matter, with comments that merely narrate removed.

In the fault-sweep test, every failed run that is not an unplug asserts two things. `LastHostMessageIsFailedFinish` walks `link_.emulator().Trace()` backwards to the last line starting with "H>D" and requires it to start with "H>D 51 04 00 00 00 00 00 00 00 09 01 00 00". `device->LastFinishOutcome()` must also equal 1. Both check that the host finished with the failure flag. The trace check does it by matching formatted wire bytes, which ties the test to the report layout and to how the trace is printed. The device-side outcome is the better contract, so I keep it and drop the helper and its call. It stays guarded by `!unplugged` as before. Dropping the helper also drops a claim that the finish report is alone in its message. I accept that and rely on the emulator's own handling of the command.

In the whole-update test, `planned` sums `datFile_.Updater(pack)->StepCount()` over every pack and is compared with `TotalStepCount()`. That restates how the total is computed, not what the run does. The test already requires the posted progress to be exactly 0 through total−1 followed by `kProgressSuccess`, and it checks that every image is on the device afterwards. I remove the sum. The sum-versus-total relation probably has a more natural home in the package examiner's own tests, and that is worth a look before relying on it.

The file header comment and the comment on `Run()` only describe what the code plainly does, so they go too. The other test files are getting the same tidy-up, so the style stays consistent. Nothing else should call `LastHostMessageIsFailedFinish`, but I will search to make sure. No new assertions are needed. The remaining tests must still fail if a failed run ends without a finish outcome of 1 on the device, or if progress departs from the step plan.